Decoders can only hand back one RGB or RGBA picture per file. Multi-page files such as TIFF or animated GIF lose every page but one, and callers that only need grey must still hold three bytes per pixel. The test PPM decoder must follow the decoder interface as it becomes able to return several frames and honour a grey request.

At present the PPM test decoder overrides LoadFromMemory. It parses the "P6 width height 255" header with sscanf and raises a decode error when the header, the maximum value or the byte count is wrong. It then builds a Graphic with hasAlpha false, copies each row and returns one unique_ptr. The Graphic constructor no longer takes a bool, and GraphicDecoder is moving to a Decode that takes DecodeOptions and returns DecodedFrames. So this test helper has to follow or it won't compile. I'll keep all the parsing and the error handling as they are. I'll build the graphic with PixelLayout::kRgb and turn it grey after the copy when options.gray is set, because the rows are copied as three bytes per pixel. Then I'll push it as the single frame. A single-image format has nothing to do for allFrames, so I ignore that option.

Tests should check two things. A plain decode gives one RGB frame with the same pixels as before. A decode with gray set gives one frame whose layout is grey. The tests that use LoadFromMemory or the bool constructor will probably need updating too.